The palette tests for BLAM scripts check the same things more than once and are wordy about success. The test that runs a script through several palettes repeats the okabe-ito and argument palettes, which the annotated-page legend test already covers through scripts, and whose colours the palette unit tests already pin down. Two tests also assert exit status and empty stderr by hand. The tests should cover each fact in one place, and the script test's comment should say where the dropped cases are checked, so that a change in one palette breaks only the tests about it.

ScriptsPaintWithThePaletteNamed writes a script that runs the cubic function five times. The first run leaves _palette alone, and the later runs set it to "classic", "okabe-ito", "argument" and "argument-modulus". The test compares the first two PNGs byte for byte and then builds an expected CSV with one row of root colours per image. Its loop runs over five images. The okabe-ito row (230,159,0 / 86,180,233 / 0,158,115) and the argument row duplicate what the legend test and tPaletteTest already pin down, so a change to one of those palettes would fail several tests at once.

I am trimming the script to three runs: default, classic and argument-modulus. The colours table shrinks to three rows and the loop bound to 3. Image 2 then becomes the argument-modulus output, and its colours stay the last row (0,0,255 / 255,0,0 / 0,255,0), so the per-root fractions and coordinates in the expected string are unchanged. The byte-for-byte check between -fractal-0.png and -fractal-1.png stays. I am keeping argument-modulus rather than argument because, as far as I can tell, the legend test covers okabe-ito and argument but not argument-modulus. That still needs a look before I rely on it. I am rewriting the comment to name the removed cases and where they are covered, so nobody re-adds them.

Both tests also spell out result.status == 0 and result.err == "" over three lines. I am switching them to EXPECT_TRUE(succeeded(app.run(...))), a helper that probably already exists in the shared test support. I need to confirm it checks both the exit status and an empty stderr, so nothing is lost. In the annotated-page test the local result variable then goes away. The later png shell result is a separate variable and stays.

What the test must still pin down is this: the default palette equals classic exactly, and a palette named in a script reaches the output with the roots coloured in discovery order. The trimmed test still does both. The image numbering matters here, since the output files are numbered by run, so the expected rows must line up with -fractal-0 through -fractal-2 only.